Dragon-breath flames sometimes fly with the wrong combo type: a flame can carry the critical or normal result left over from the previous roll instead of its own. Each flame should carry the combo type of the damage roll that made it, so criticals land where they were rolled.

In `TMomo::CreateDraconFireball`, the flame's `Init` call gets both `CountMagicalDamage(kBreathAttack)` and `iComboType` as arguments in the same call. The roll is what sets `iComboType`. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may read `iComboType` before the roll runs. When that happens the flame carries whatever the last roll left. The fix is to take the roll into a local `damage` first, with a comment saying it sets the combo type, and then pass `damage` and `iComboType`. Changing `CountMagicalDamage` to return the combo type as well would also work, but it touches far more callers than this one ordering problem needs.

The same shape, a damage roll passed alongside `iComboType`, probably appears at the thrown-body sites too, and they should get the same reordering. A test should alternate the prior `iComboType` between `COMBO_CRITICAL` and `COMBO_NORMAL` over many breaths. It should assert that each new projectile's combo type equals Momo's after the call, and that both outcomes occur at least once.